In the table grid, memo fields can't be edited. Their cells show only the first line and refuse edits. Users also can't add a record from the keyboard by pressing Down on the last row, as they can in other data-aware grids. Memo cells should open on the whole text as several lines and save it with the CR LF line ends dBASE programs expect. Down below the last record should append a new one.

Right now the grid model's flags() makes every blob field non-editable. That includes memos, because ReadCell only gives the first line of a blob's display text, and an editor filled from that would cut the memo short. The fix is to separate memos from binary blobs with an IsMemo(column) check on ftMemo. For the active record only, EditRole returns the whole memo from AsString(), converted through the table's code page, with CR LF turned into "\n" so a multi-line editor works on plain newlines. Other rows keep showing the first line and stay non-editable, so no editor ever opens on truncated text. In setData I first fold any CR LF to "\n", then expand every "\n" to CR LF. Doing it in that order keeps existing pairs from doubling. I also pull the repeated code-page expression into CodePageInUse().

For appending I'm adding AppendRow() to the model. It posts any pending change first. A freshly inserted record that hasn't been changed stays the one being inserted, so repeated Down presses don't pile up blanks. It returns false and reports to OnError when posting or appending fails, and returns false without reporting when the dataset can't be changed. The grid view needs a last-row check, a multi-line delegate, and a CommitEdit that finds the editor even when it doesn't have focus. Tests should cover the memo round-trip of line ends, memo flags on active versus other rows, and AppendRow on an empty table and on a just-inserted record.